Box selection in the object editor (press B, then drag a rectangle) has its state spread across the main window: an armed flag, the drag's start point, a lazily created rubber band, and a helper that turns framebuffer pixels into widget units. The main window is already too big, and this state can only be exercised through the whole editor. I want the rectangle tool's state and drawing kept in one self-contained piece owned by the window. Arming, Esc, the mode hint, Shift to add, and selecting by the rectangle should all behave exactly as they do now.

Today the window holds `boxSelectArmed_`, `boxFrom_` and `rubberBand_` directly. On a press, the middle button starts panning. A left press while armed disarms, records `boxFrom_`, creates the `QRubberBand` on `Tela1` if needed, places it through `ShowSelectionBand` and shows it. Any other press while armed just disarms and refreshes the hint. The move handler resizes the band while it is visible. The release handler bails out if there is no visible band, hides it, refreshes the hint, and builds the area from `boxFrom_` to the release point, normalized and in framebuffer pixels. Then it clears the selection unless Shift is held and selects what falls inside. `ShowSelectionBand` divides by `Tela1->PixelRatio()`, falling back to 1 when that is not positive, because the band is a widget placed in widget units.

I am moving the rectangle state into one object that the window owns and builds on the panel. It answers `Armed()` and `Drawing()`, and takes `Arm`, `Disarm`, `Press`, `Follow` and `Release`. `Release` hands back the area in the same framebuffer pixels the old code used. The window keeps what is really its own: panning, the mode hint, and the selection loop over `doc`. I could have kept the pieces in the window and only gathered them into a struct, but then the pixel-ratio conversion and the band's lifetime would still belong to the window. A separate object can also be driven without the editor around it.

The subtle spot is the press. The old code refreshed the hint only when an armed tool was disarmed by some other press. So I read `Armed()` before calling `Press`, and if the press was not consumed and the tool had been armed, I call `UpdateModeHint`. `Press` must disarm on a non-left press and must not start drawing on a left press when the tool is not armed. `UpdateModeHint` can run before `BuildViewArea` has created the object, so it has to check `box_ && box_->Armed()`. `Drawing()` replaces the old `isVisible()` test. It should mean "a rectangle is in progress", and `Disarm` must end it just as hiding the band did.

The header swaps the `QRubberBand` forward declaration for the new class and drops `ShowSelectionBand`. `ArmBoxSelection` has to move out of line, because the header only knows the type as incomplete. The `unique_ptr` member also probably needs the window's destructor defined where the full type is known; that still needs a look. The build code creates the object right after `Tela1`. The hint code and this file include the new header.

A test should pin down several things. Arming and then making a right press leaves the tool disarmed and the press unclaimed. A left press without arming starts nothing. Arming followed by a left press, moves and a release returns a normalized rectangle, whichever way it was dragged, in framebuffer pixels even at a pixel ratio other than 1. After the release, `Drawing()` is false. `Disarm` during a drag ends it, so the following release returns false.